When the FTP server is listening, file managers on the same local network do not find it on their own. Users have to type the host and port by hand. I want a tarnhold.conf setting, also offered as a checkbox in the network options, that announces the server on the local network by DNS-SD while it listens, so file managers list it. The setting is named announce and is off by default. Failures should show up in the server's log. Stopping or exiting must not hang on the announcing daemon.

Today CIP_FTPServer reads tarnhold.conf in PrepareToListen. It keeps the passive ports, the address, port_mapping, ipv6 and transfer_log. In ListeningStarted it asks PortMapper to forward ports when mapPorts_ is set. ListeningStopped stops the mapper and clears the router address. Nothing tells the local network that a server is there. I am adding an announce value to ConfValues, a key row for it, and the NetworkOptions checkbox. The header then needs an announce_ flag and a ServiceAnnouncer member beside the port mapper.

Announcing belongs to the same listening lifecycle as port mapping, so I follow that pattern. PrepareToListen stores conf.announce for the coming Start. ListeningStarted starts the announcer when the flag is on, using the local host name, the port and whether we listen on IPv6. Its lines are routed into events as text or errors. The announcer start has to come before the early return on !mapPorts_, otherwise announcing would depend on port mapping. ListeningStopped calls announcer_.Stop(exiting) without a condition. Stop therefore has to cope with never having been started. Like PortMapper::Stop, it works in the background after a plain Stop and is bounded at Exit, so the console never waits on the Avahi daemon. The member is declared after events and is destroyed before it, so its callback cannot reach a destroyed events. main must also set the announcer's module path.

The options-window test should pin down the new checkbox's text and mnemonic, which raises the mnemonic count to 9. It should check that the box starts unchecked, and that clicking it stores announce = yes in the conf file in the right position. Reopening the window should show the box checked again.